The retiming regression test is meant to cover the case where Edit Start and End Times puts the start flag where the car is already speeding up. That case showed negative speeds such as "25.79/-184.47 MPH". The test's start times should exercise that failure, and its comment should record the concrete symptom so the case stays guarded.

The test ARetimedSessionShowsWhatTheSameRangeShowsFromScratch loops over start times of 1.0, 4.0, 6.5 and 12.0 seconds. For each, it retimes the tutorial session and checks the result against the same range computed from scratch. The comment explains the failure mode. The session's g is referenced to its first sample, so starting mid-acceleration makes later g read low. The integration then dips below zero and shows negative speeds in the readout and the 60-foot cell. The values don't clearly hit the case I care about: a start at 11 s is where "25.79/-184.47 MPH" appeared.

I'll replace 6.5 and 12.0 with 7.0 and 11.0 and keep 1.0 and 4.0 as the early, calm starts. I'll also quote the observed readout in the comment, so a future reader knows which start triggered it and why 11.0 must stay in the list. The assertions themselves don't change. The test should still require that every retimed start matches the from-scratch result.